On a keep-alive connection, a request rejected as malformed before its head is parsed is logged with the previous request's id, method and path, and with a wrong start time. Such rejections should be logged as "-" with a fresh id and their own timing. Separately, upload bodies should be counted as each piece arrives, however small, not only once a full piece is in.

Right now `head_` survives from one exchange to the next, because `ReadHead` only re-creates the parser. So when `Refuse` runs, `head_.requestId` is usually not empty on a reused connection, and the old id is kept. The old method and path stay too, and `started_` still holds the previous request's time. I will reset `head_` to a fresh `RequestHead` at the top of `ReadHead`. Then, in `Refuse`, an empty `head_.method` means the head never parsed. In that case I set method and path to "-", make a new request id and restart `started_`. If the method is present, the head did parse, and its own id and timing stay. A test should send a good request and then a malformed one on the same connection, and check that the second log line has "-" and a different id.

For the body, each piece is read with `bhttp::async_read`. That call probably waits until the piece buffer fills or the message ends, so a slow trickle goes uncounted for a long time. `async_read_some` returns whatever has arrived, so `OnBodyPiece` sees every arrival. Whether its accounting handles zero-byte or partial returns still needs a look. A test should pin down that a client sending its body slowly is measured as the bytes arrive.